Some one-line loops in the byte reader and writer run well past the line length the rest of the code keeps to. That makes them hard to read and unfriendly to diff. Across the project, long lines should be wrapped to match the house style, with no change in behaviour.

In ByteReader::Unsigned and ByteWriter::Unsigned, the whole loop body sits on the same line as the for header. Each line ends up far longer than its neighbours. The reader ORs each byte into the value, shifted by 8 times its index, for a little-endian read. The writer stores each byte of value shifted right the same way. The same wrapping is needed across the tests, the fuzzer and the noise-print state code, so this file is one piece of a project-wide reflow. It probably matches a column limit from the formatter.

I move each loop body onto its own indented line. I leave out braces, because the other wrapped loops in the project use the same brace-less form. I do not change the logic, the Available guards or the offset_ updates. The existing encode/decode tests should pass unchanged. They already pin the byte layouts, and no new test is needed.